While the window is minimised it still gets painted every time a text is handed to one of its boxes. Nothing is shown, yet each paint starts the style's pooled threads and reads the time zone. A minimised window should do no painting. Its boxes should still take their texts, and the window should show them once it is restored.

Today changeEvent only refreshes cursor blinking on a state or activation change and, on the first normal-size sighting, centres the window by its frame. Nothing stops painting while the window is minimised. On a platform that keeps a minimised window exposed, every text handed to a box leads to a paint. The style's painting then spins up pooled threads and looks at the time zone each time, and none of that is visible. I could guard each place that sets text, but the boxes must still take their texts. Turning updates off at the window level is simpler: setUpdatesEnabled(!isMinimized()) on WindowStateChange stops painting for all children, and turning updates back on gives a repaint when the window is restored. I compare updatesEnabled() with isMinimized() so it is toggled only when the two are equal and repeated state events don't churn.

Separately, the time-zone read is being moved to one call per Timer1_Timer tick, through platform::FollowTimeZone. It does tzset on Linux and nothing on Windows. That way a zone change is still followed within a tick. A test should start minimised, count Paint events on every child while ProcessAction runs, and expect zero. It should also check that the box text and the moved file are right, and that painting happens after Activate.